With tracing on, the request body and the payload cut from it go into the trace file exactly as the client sent them. Newlines, control characters or other odd bytes can break the trace into misleading or unreadable lines. Each traced value should come out readable and stay on its own line.

readBody reads up to content-length bytes from stdin into a zeroed block and traces it with a plain %s. copyPayload does the same with the text from the first '&' on and with the copied payload. The client controls all of these bytes. The trace therefore reproduces whatever arrives, including line breaks and terminal escapes, and one entry can look like several. The fix is to pass each client-supplied string through the project's trace-text helper. The TRACE argument then becomes that helper's result, .c_str().

I do this at each call site rather than inside TRACE. TRACE also formats TRACE_AT, numbers and fixed text, which do not need the treatment, and the macro cannot tell which %s argument came from outside. The temporary std::string lives until the end of the full expression, so .c_str() stays valid for the call. I should still check whether TRACE skips evaluating its arguments when tracing is off, so the conversion costs nothing then. A body shorter than announced already ends at the first zero byte, and that does not change. The session, tcp, URL-conversion and argument-dump traces get the same treatment, so everything in the trace reads the same way.

A test should send a body containing a newline and a control byte, then check that the trace shows it as one escaped line. It should also check that a plain printable body probably still appears unchanged.